Forwarding outgoing mail to the provider's SMTP server can sign in only with a username and password via AUTH PLAIN. Providers that have turned off password sign-in and accept only OAuth access tokens therefore cannot be used as the outgoing smarthost. The forwarding should also be able to sign in with an OAuth access token, using OAUTHBEARER or XOAUTH2, whichever the server offers. Configuration is through the new Send\Out_SMTP_Auth_Method and the OAuth settings. The token must never go over an unencrypted connection and must never appear in the protocol log. When a refused grant has set the login aside, forwarding must not hammer the provider.

Today `ForwardingSession::Impl::open` connects, runs STARTTLS or implicit TLS as configured, and sends EHLO (HELO as fallback). If `settings.needsAuth` is set, it first refuses to continue over a non-TLS connection. It then sends `AUTH PLAIN` with the base64 of NUL, username, NUL, password, and accepts only a 235 reply. That is the only sign-in path. The settings now carry an `auth` choice and an `accessToken` callback, so the session has to act on them.

I'll move the authentication tail of `open` into a `signIn` method that branches on `settings.auth`. The plain-connection guard stays in front of both branches, but its message should name the OAuth token rather than the password when OAuth is in use. The password branch keeps its current behaviour. The token branch needs the mechanisms from the EHLO reply. I'll parse lines whose text after the four-character code prefix begins with "AUTH " or the older "AUTH=", upper-case them, and split the rest on spaces. `ChooseOAuthMechanism` then picks OAUTHBEARER before XOAUTH2. If the server offers neither, I throw before anything is sent, with a message naming Out_SMTP_Auth_Method 1. Otherwise I send the initial response on the AUTH line itself, built by `SaslOAuthInitialResponse`, which takes the username, token, server and port. I rely on the protocol logger masking it.

On failure, these mechanisms answer with a 334 that carries a JSON error. The client is expected to acknowledge it, and the server then gives the final refusal. A broken server could keep sending 334 forever, so I cap the acknowledgements at `kMaxChallenges` (2). Anything other than 235 after that becomes `AuthRefused`, as with PLAIN.

I'll take the token in `Run` before connecting, not inside `open`. A token refresh can mean a slow HTTP round trip, and holding the provider's SMTP connection open during it risks a timeout there. I only ask for a token when auth is needed, the method is OAuth, and TLS is not `Never`. Over a plain connection the session refuses before AUTH anyway, so fetching a token would be wasted work. If no callback was supplied, that is a configuration bug and I throw. If the callback returns nullopt, the login has been set aside after a refused grant that was already logged once. In that case I return a failed report ("OAuth login refused") without connecting and without logging, so the log isn't flooded on every cycle. For the same reason, the "outgoing starting" log line moves after the token step. If the callback throws ccException because no token could be had this time, the existing catch treats it like any other failure and logs it.

Besides this file, the header comment should describe the new behaviour of `Run`. The settings struct gains the `auth` field and the callback. The service fills them from `Out_SMTP_Auth_Method` and its token cache, and the settings table needs the new keys, with the client secret and refresh token stored scrambled.

Tests should check the following. OAUTHBEARER is chosen when both mechanisms are offered, and XOAUTH2 when only that one is. Both the "AUTH=" and "AUTH " line forms are recognised. With no OAuth mechanism offered, no AUTH command goes out. A 334 is acknowledged and a following refusal fails the run, while repeated 334s stop after the cap. The token never appears in the protocol log. With TLS set to Never, the token callback is never called. A nullopt token yields a failed report with no connection made and no log line written.